The simulated recorder's waveform samples are scaled arbitrarily. The voltage peak sits near 20000 counts and the current peak near 28000, over ten periods, which no real converter produces. The quick preview needs samples a real unit would record: six periods at 2500 samples a second, within the converter's ±2048 counts. Scaled by the record's gains, they should give back the station's own volts and amperes.

Right now the generator has a public sample() that builds a sine per channel. The peak is hard-coded against VoltageCounts or CurrentCounts, spread over PeriodsPerChannel = 10 periods of 300 samples, with a fifth harmonic and noise added, and clamped to ±32767. This has nothing to do with how a recorder's converters see their inputs. The block's gains are fixed constants, so gain times counts does not reproduce the station's values.

I'll drop sample(), channelOf, Channel and PeriodsPerChannel, and keep SamplesPerChannel. The samples should come from the same live-signal and live-frame path the emulator uses, over the record's last 120 ms. The converters should be those of a factory-fresh recorder, so the header gets a device::CalibrationSet member, m_frontEnd. The constructor fills it from CalibrationMemory::factoryDefault(). This replaces inventing gains locally. The include moves to the new device namespace, matching the calib-to-device rename elsewhere. Each current channel carries the clamp's secondary, and the transformer ratio has to show up in its gain. The test should pin about 12 crossings per channel and peaks between 400 and 2000. RMS times the decoded gain should be within 2% of the moment's voltage or current.